The meter loses or mishandles counted time when the settings store is not cooperating. If another program holds the store, saving the counters has no way to skip and retry later. If the run ends while the store still refuses, those seconds are simply lost. Changes made in the store tool while the meter runs, such as a corrected month total, a reset counter or a new package, are not reliably taken up, and re-reading can drop the seconds counted since the last save. Every counted second should eventually reach the store exactly once, and edits made in the store tool should take effect without restarting.

Today `load()` empties the three working copies, marks the counters unread and calls `reloadCounters()`. While the counters are unread, that goes through `mergeUnreadCounters()`, which sums the stored value and the working copy. Once read, it calls `loadCounter` for each counter, and that replaces the working copy with the stored text. So any seconds counted since the last save disappear whenever the counters are reloaded during a connection. `saveCounters()` calls `store.atomically` with no choice about a busy store and returns nothing, so the caller cannot learn that a save did not land. `readOptions()` never looks at `Forfait` again after load, so a package changed in the store tool is ignored. The resets in DateCheck and TrayCommands each write zeros and call `setCounters` by hand.

The root issue is that a single working string per counter cannot tell what has been counted here from what the store holds. I'll keep three values per counter: the working copy, the text last seen in the store, and the text last known to have landed on disk. A small `counterPlaces()` array ties each store path to those three members, so the loops stay uniform. `takeStoredCounters()` reads all three paths first and changes nothing if any read is unreadable. After that, each counter becomes the stored text plus whatever the working copy holds beyond what was last seen. Taking them up twice therefore adds nothing, and a reset made in the store tool starts from zero plus only the new seconds. Summing stored and working, as the merge does, would double-count after the first read. Replacing the working copy, as `loadCounter` does, loses seconds.

Seen and saved must stay separate because a save can be "made" but still only held in memory, with pending changes left. At that point the store reads as the working copies, so the seen value advances. Nothing is safe on disk yet, though, so the saved value advances only when `pendingChanges()` is zero. `saveCounters()` now passes `IfBusy::Later`, returns whether the save landed, and sets `saveDue_`. A new `saveIfDue()` lets the tick retry the save, or flush other pending changes.

Seconds still beyond the saved values go to a file belonging to the user, given as `unsavedFile` in the services; an empty path disables this. To avoid hammering the disk, the file is written at most once a minute while the store refuses. In `save()` the timestamp is cleared so the final state is written at once. The file is removed as soon as everything lands, but only if this run actually wrote it or took it up. At the next `load()` the file's seconds are added before the stored counters are read, which puts them on top of the stored values. The month seconds always count. The day seconds count only if the file's date is today. The user seconds count only if `userslots::sameUser` matches. The file stays in place until a save lands, so a second crash loses nothing. `secondsBeyond` clamps at zero, and `longer` keeps the counter unchanged if the sum would pass the largest duration.

Resets have to clear all three values; otherwise `secondsBeyond` would bring the cleared time back at the next take-up. So `clearCounters(int)` with `Counter` flags writes zero and clears working, seen and saved, and DateCheck's new day and month archive and the tray resets switch to it. `setCounters` already shows the counters. In `readOptions`, a valid `Forfait` that differs from `packageTime_` after load is adopted, and the indicator is decided again.

The tests should change the month and package beside a running meter. They should check the seconds counted meanwhile land on top, that the package indicator updates, and that a second take-up adds nothing. A store-tool reset should start from the new seconds. With a busy store through a connection and quit, the seconds should wait in the unsaved file and be stored at the next start.